The finder handles a capo on its own: it raises the tuning, searches, then throws away shapes that run off the neck. Other places that search and draw voicings ignore the capo. Everything also assumes one fixed string count and one neck length. Instruments with fewer strings or a shorter neck therefore can't be offered as presets. The capo should behave the same everywhere. Shapes should be drawn with their capo, and should sound and be named at the capo. Presets should define their own strings and neck length, so that such instruments work end to end.

Today `FinderCore::CapoedTuning` copies the preset's tuning and adds the capo to every open string. `Search` passes that tuning and the span to the voicing search. It then erases every voicing whose highest fret exceeds `voicings::kHighestFret - settings_.capo`. `BoxAt` and `TallestBox` build a box from the uncapoed tuning and then set `box.capo` afterwards. `PitchesAt` uses the capoed tuning again. So the capo logic sits in this one class, split across three places. The symbol and list paths in the other module call `BoxOf` and the search without any capo at all. That is the inconsistency I want gone.

The cleaner home for this is the search options themselves. They should carry the tuning, the span, the neck's fret count and the capo, and the search should translate to the capoed neck internally. The search then caps frets at the neck length minus the capo. The post-filter here becomes redundant, and every caller gets the same behaviour for free. I'd rather do that than export a capoed-tuning helper for each caller. A helper keeps the fret-limit filter duplicated, and a caller forgetting it is exactly today's bug. In this file I'll add a small accessor for the current preset and one method that assembles the options from the preset and the settings. `Search` then just passes those options to `VoicingsOfChord` or `VoicingsOfPitches`. `BoxOf` grows a capo argument, so `BoxAt` and `TallestBox` return its result directly instead of patching the box.

The presets change shape too. Each one now carries a tuning and a fret count, and the tuning's length varies. Anything indexing by a fixed string count has to loop over `tuning.size()` instead. `PitchesAt` now loops over the tuning and computes each sounding pitch as open string plus capo plus fret, with muted strings mapped to `playback::kMutedString`. `TallestBox` used to put the span on `frets.back()`. With a fixed-capacity fret array and a shorter tuning, that slot is past the last real string. It has to be the index `tuning.size() - 1`. `Change` clamps the preset index against the renamed preset table. `Play` looks up the instrument from the preset's name through the accessor, falling back to steel guitar as before.

There are edge cases. A capo at or beyond the neck length leaves no playable frets, and the search should return nothing in that case rather than misbehave. The empty-result status message then shows, as it does now. Open strings under a capo must sound at the capo, not at the nut; the comment in `PitchesAt` should say so. The `int` loop counter compared against `tuning.size()` is worth a glance for sign warnings. Left-handed drawing still goes through `BoxOf`; `TallestBox` passes `false` explicitly, as it did by default.

Outside this file, the search needs the capo translation and a fret limit taken from the options. `AnswerOf` has to take the whole options, so it can report the sounding names and the shape's own name under a capo. Sheet boxes should compare against the tuning's length, not a constant. The other `StringPitches` needs the same capo-aware formula. The settings comment and the header declarations follow the rename.

Tests should pin down several things. With a capo of 2, a found voicing's pitches equal the open string plus 2 plus the fret for each unmuted string. No voicing exceeds the preset's frets minus the capo. A capo that consumes the whole neck yields an empty list. Boxes from `BoxAt` and the symbol path both carry the capo. A preset with fewer strings gives voicings, pitches and a tallest box sized to its tuning.